When opening, creating, syncing or re-permissioning a slot file fails, the error message often gives the wrong reason or none at all. A slot file that cannot be opened, for example one with no read permission, should be reported with the system's real cause, such as "Permission denied". A failed sync or permission change should say why it failed. On Windows, replacing a read-only slot file that fails should not leave a stray backup behind or the slot file writable. Users need accurate messages to fix the problem, and a failure must leave the folder as it was.

Today `openExisting` and `createNew` open through the C runtime. When that fails, they do not keep errno. They open the same path a second time through QFile, only so that `file.errorString()` has something to say. That second attempt is a separate system call at a later moment, so its reason can differ from the first. In `createNew` the attempt uses WriteOnly|NewOnly and is never closed, so it could even create the file the first call failed to make. `syncFile` only returns a bool. After a failed `fsync`/`_commit`, `writeNameChecked` and `replaceSlotFile` read `file.errorString()`, which knows nothing about that failure. In `replaceSlotFile`, a failed `QFile::setPermissions` on the temporary ends up reported with the closed file's errorString, which is likely empty or stale.

The root cause is that the real failure reason is thrown away where it happens. So I want each of these helpers to hand the reason back through a `QString* reason` out-parameter. A shared helper takes the descriptor: if it is negative, it records strerror(errno) at once; if QFile refuses to take the descriptor, it records QFile's reason and closes the descriptor itself so it does not leak. `syncFile` does the same with errno after a failed sync. I prefer an out-parameter to a Status return because callers already branch on the bool and only need the text for the message. I also prefer it to keeping the QFile reopen, which is exactly what makes the reason wrong.

The callers then keep one `reason` string that is empty while all goes well. In `writeNameChecked`, seek and writeAll still take `file.errorString()`, because those are QFile operations. Sync fills in its own reason. An error surfacing only at close is picked up if nothing came before it. The case where the path no longer exists still yields an empty `SlotChange`. In `replaceSlotFile`, the retry loop reports the reason of the last `createNew`. The permission step uses a QFile on the temporary path so its errorString belongs to that call.

Two Windows details also need attention. In `replaceFile`, `lastErrorText()` is read after `GetFileAttributesW` and friends have run, so the first MoveFileExW failure gets overwritten; it must be captured right after that call. And when the replace step fails after a backup was made, the backup shares the read-only attribute with the slot file (it is a second name for it). Windows will not remove it while read-only. So I make it writable (`currentBits | WriteOwner`), remove it, then put `currentBits` back on the target, since the attribute change hit the slot file too. The other callers of these helpers probably need the new argument as well; I still need to look for them.

Tests should cover several things. A names file without read permission, pressed Ctrl+S as an unprivileged user, must report the file name with "Permission denied". It must leave the file's bytes untouched and create no `*.unusable-*` file. A read-only slot file must be replaced with the new bytes, while its backup keeps the old bytes and stays without WriteOwner.